The server-kind upgrade test fakes an older release's database by taking out only one rights trigger and stubbing one procedure before it drops OPERATION.REMAINDERID. Any other TBX_ trigger or routine that reads that column would block the drop, so the test is fragile. It should take every rights check away, the same way the other tests that need it do.

Today AsBookedByAnOlderRelease, on the server kind, drops the trigger TBX_OPERATION_RIGHTS and turns TBX_CHECK_NEW_OPERATION into an empty procedure. After that it drops IX_OPERATION_REMAINDERID and the REMAINDERID column. This relies on knowing which single trigger and which single procedure read that column. As the rights checks grow, another dependency will probably stop the column drop, and the language test needs the same teardown for OLANGUAGE. So I use the shared DropServerRightsChecks from schemainfo. It drops every user TBX_ trigger, then keeps dropping TBX_ procedures and functions until none can be dropped. This handles routines that call each other.

In this file the change is just the include and a call that replaces the hand-written loop. Every other step stays as it is: the index and column drops, and the VERSION update. The test still has to pin down that the administrator's next login rebuilds the checks and that the upgrade adds the column back.